The grid keyboard tests reach a column by pressing an arrow key over and over until the current cell is in that column. If the column is hidden, the grid stops at an edge, or the key is pressed in the wrong direction, the loop never ends and the test run hangs instead of failing. Moving to a column by arrow keys should fail the test with a clear message. It should also pick the direction to press on its own.

Today the SZ tab test and the clipboard test move the focused cell with `while (grid->CurrentCell().Col != SZColZeit) key(Qt::Key_Right);` and similar loops. Nothing bounds these loops. Each caller also has to know which side the target column is on. The step to `SZColArt` presses Left, and if that guess is wrong, or the column is hidden or cannot take focus, the loop spins forever. A hang is far worse than a failure: the run never finishes and the log gives no clue. The same loop appears in more than one test file, so I want one shared helper that every grid test can include, next to the other helpers.

The helper takes the grid and the target column and compares the current column with the target to choose Left or Right. It presses the key and checks after each press that the column has moved toward the target. If a press leaves the column unchanged, or the presses exceed a bound tied to the grid's column count, it stops with a fatal assertion that names the target column. Because the helper uses gtest assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failure also stops the caller before it presses Return or F2 on the wrong cell. It must still send real key events to the grid, as the loops did, so the tests keep exercising keyboard navigation. Hidden columns are the edge case to watch: the arrow keys probably skip them, so the helper should judge progress by the current column moving, not expect to land on every column in turn.